The check for whether a space's host member list is known is copy-pasted word for word into more than one module, with the same SQL in each. Keep one shared copy next to the other space queries, so both callers always agree on its answer and later fixes land everywhere.

This file has its own `host_members_known`. It checks `organizations.host_members_at` or a matching row in `space_host_me`, and it returns false if the query throws an `AppError`. The hosts module carries an identical copy used by `leave_precheck`. Two copies of one SQL predicate will drift apart. The natural home is the spaces database module, next to `is_team_space`, written with the shared `query_bool` helper. The database statement module is also where the other database helpers like `run` and `query_text` are moving, out of the old sync-import internal utilities. So I am deleting the local definition here rather than keeping a thin wrapper.

Once it is removed, any call sites in this file, probably those near `sync_restores_exists` and the member-time logic, have to call the `db::` version. This file may also need the spaces header. The behaviour has to stay exactly the same, including returning false when the space id is unknown and when the query errors. A test should cover three cases: a timestamp only, a `space_host_me` row only, and neither.